The meter unit tests have become noisy to read. Long header comments restate what the tests already show. Single-statement loops carry braces. Long runs of one-line EXPECTs check fields that belong to one result, and the settings set-up in the creation test takes six separate assignments. I want the engine tests, and the sibling ballistics, support and accumulation tests, brought to one compact style: short headers, and related checks grouped so each assertion reads as one statement of the expected state. No test may lose coverage, and none may weaken what it checks.

The engine test file opens with a three-line comment that lists framing, hand-off modes, deferred destruction, resets and delay lines. The test names already say all of that. The tests also spread one observation over several lines. In MonoSkipsTheRightChannelAndTheCorrelation, five separate EXPECTs cover sample count, both peaks, cross sum and correlation. ResetsReachTheRenderStateAtTheNextFrame and SettingTheSameFormatTwiceChangesNothing do the same with smaller groups. ClampsTheStoredValuesAndCorrectsTheFrameRate sets six settings fields one by one and then checks six clamped fields one by one. Several `for` and `while` loops with a single statement (the yield loops, the feed loops) wrap that statement in braces.

I will fold each group of checks into one EXPECT_EQ that compares a std::tuple of the observed values against a tuple of the expected ones. That needs `<tuple>`. On the input side, std::tie over a `MeterSettingsValues&` alias takes the six assignments in one statement. A `const ChannelParams&` alias for `p.left` keeps the matching check readable. I considered a helper struct or a custom matcher. I rejected both: they add machinery a reader has to look up, while a tuple comparison is plain standard C++ that gtest can already print on failure. The cost is that a failure reports two whole tuples rather than naming one field. For groups this small that is acceptable.

The delicate part is floating-point equality. The mono test currently uses EXPECT_FLOAT_EQ for the 0.25f peak, which allows a few ULPs, but a tuple compares with exact `==`. I can only fold it in if the peak comes out exactly 0.25f. It is a power of two, so it probably does, but I need to check how the test block is built before relying on it. Values that really need tolerance, like rangeStep in the ballistics file, stay as separate EXPECT_FLOAT_EQ calls next to a smaller pair check. The NaN written into Attack is only an input fed through std::tie, never compared, so exact equality does not matter there. I also need to watch the element types. Comparing `4410u` against sampleCount, `1` against coeffValid, and `10` against nbFperS should compare as the fields would individually. I should confirm that no signed/unsigned warning appears where one did not before. For the linear-scale check, the inline comment about silence moves up to the `f = renderer.last()` line so it survives.

The same tidy-up applies to the neighbours. The ballistics test gets a pair/tuple check in the coefficient test and a std::tie update of the running `average` and `power` in the attack loop. Its out-of-range scale-value check moves after the in-range ones. The support header and the settings test get shorter header comments, and the vectorised accumulation test gets a shorter header comment and brace-free loops. The accumulation header still has to say that both kernels, baseline and AVX2, must agree to the bit.

Behaviour has to stay unchanged apart from the float-tolerance point above. The braces I drop only ever surrounded a single statement: a yield, a feed, an assignment or a guarded meterFeed call. The race test's loop still does its fetch_add on every pass, whether or not the feed ran. Release ordering, the deferred-destruction assertions and the polling on renderBusy and meterIsFeeding stay as they are.

For verification, every test should still pass, and each test should still assert the same expected values as before. To be sure the grouped assertions still catch faults, I can flip one expected element in a tuple, for example the mono correlation or the clamped PhaseRelease. The failure should be reported with both tuples printed.